The table of centre counts ("Počet centier / Náklady / Úspora") is built twice, once by the command line and once by the proposal window, each with its own copy of the rules: which row is the Weber-point baseline, when a count is refused, and what a saving is measured against. The two copies can drift apart. One shared definition should drive both, so their rows always agree.

Today the core offers proposalTotal, which picks the single-centre Weber total for one centre without existing centres and otherwise runs proposeGroups. The command line feeds those totals to centreCountRow and afterwards clears the first row's saving when the range starts above 1. The GUI does not use proposalTotal. It repeats the baseline test, asks proposalProblem for a refusal, reuses the search it already has for P, and drops the previous row after a refusal so the next row shows no saving. The same decisions live in two places. I want the core to decide a whole row: the baseline, the refusal with no total, and the saving against the row before. The caller passes the total as a std::function, so the GUI can still reuse found.total and pass its cancel flag, while the command line calls proposeGroups.

The baseline test becomes a small inline helper that the command line's range check also uses. The GUI and the command line both switch to the new entry. A test should pin down four things. P = 1 without existing centres gives the Weber total whatever total() returns, and it has no saving. With an existing centre, P = 1 uses total(). The saving is taken against the row passed as before. A count that breaks the minimum group size gets the core's exact refusal text and no saving.